There is no way to start a class from the command line today. A teacher wants to open a class room, and a learner wants to join one, straight from the program's options. The window should open either way. If the class cannot start, the program should say why and exit with an error rather than sit there silently.

Right now main parses the command line and copies defaults and screen into StartOptions. It builds Features, shows the window and optionally starts a grade test, returning 2 if the grade name is unknown. The parser now fills a ClassOptions in CommandLine from --teach, --broker, --join, --room, --name and --password. It already rejects bad combinations, such as --teach together with --join, or --join without a room and name. Nothing carries those options onward, though, so main has to pass them into StartOptions and act on them.

I copy command.classroom into options.classroom before building Features, the same way the other fields go in. After the window is shown, and after the grade step, I check options.classroom.any(). If it is set, I call features.classroom().start with a QString for the reason. On failure I print "pelatto: " and the reason to stderr and return 1, keeping it apart from the grade code 2. I let the Classroom feature do the work instead of main, because it owns the connection. I should check that Features actually constructs classroom_, so the dereference is valid. A test should confirm that a start failure exits with 1 and prints the message, and that without any class options the program runs exactly as before.